Several FactoryPage tests depend on wall-clock timing and fail intermittently on slow or loaded machines. otherButtonsWaitForARun fires its clicks at a fixed moment that may fall before or after the first reading. slowProbe's simulated delay sits too close to the five-second time-out. windowClosedMidDownload schedules a callback that can outlive the page. These tests should pass reliably whatever the machine speed, while still checking the same behaviour.

In otherButtonsWaitForARun a bare QTimer::singleShot of 150 ms clicks Read, Download and Erase Flash while three MES readings run about 100 ms apart. Nothing ties that moment to the run's progress, so on a slow machine the clicks can land before the run begins or after it ends, and the test only holds by luck. I'd rather key the clicks to observable state: once Commands().count("MES") == 1, the run is plainly under way and two readings remain. The When helper, attached to page.get(), expresses that. I still need to confirm that it polls while the event loop spins inside pbmes1's click and fires exactly once, because the test checks fired == 1. Scaling the delay would only widen the race.

slowProbe sets the simulator delay to 5300 ms, only 300 ms past the five-second time-out. Jitter can let the reply arrive before the time-out or during the drain that follows it. Moving to 6000 leaves a full second on each side, and a comment should say so. In windowClosedMidDownload the singleShot has no context object. If the page is destroyed first, the lambda still fires into a later test. Passing page.get() as the context ties the timer's life to the page. The assertions stay as they are: three MES commands, the failure text, and the mid-download close behaviour.